When TreatEachLineAsAParagraph or PreserveLineStructure decides a line, the --why output says nothing about it. UseFirstLineAsHeading already shows up there as a proposal. These two settings should also appear as named proposals, so users can see which setting turned a line into a paragraph or ended one.

In LineAnalyser::Finish, both settings bypass the proposal machinery. TreatEachLineAsAParagraph calls SetType(kTypeNewParagraph, LineRule::EachLineAParagraph) directly, and PreserveLineStructure calls line_.EndParagraph(LineRule::LineStructureKept) directly. So the line's state changes, but nothing is recorded for --why. The first-line heading setting already goes through DecideOwn with a named Verdict. I'll route both of these the same way, using DecideOwn("EachLineAParagraph", Verdict().Type(...)) and DecideOwn("LineStructureKept", Verdict().EndsParagraph(...)). That keeps the rules and the BecomesParagraph guard unchanged. Once that is done, SetType has no callers here, so I'll drop it from the class, after checking it isn't used elsewhere. Patching in a separate note emitter would duplicate what DecideOwn already does.

The test should turn on both settings alongside UseFirstLineAsHeading. For line 1 it should check that the type is kTypeNewParagraph and that paragraphEndRule is LineStructureKept. It should also check that the proposals list both, in order: the type proposal first, then the ends-paragraph proposal. Line 0 stays a heading.